When a recorder's root holds thousands of channel folders, the directories page of the setup wizard lays itself out for minutes. It does not repaint during that time, and Cancel has to wait until the layout finishes. The page should list any number of channels quickly. Every channel must still have its row, with its tick and its maximum-inactivity minutes. The wizard's page-chain tests, which drive the directories page, need to keep checking the same behaviour: entries refused on Next, and entries kept while moving back and forth.

At present the directories page creates a check box and a minutes text control for every channel. These live inside a scrolled panel with a flex grid. The page-chain tests reach straight into those widgets. They set `rootPath`, call `refreshChannels()`, and then write through `channels.front().check` and `channels.back().minutes`. A window per row is what makes the toolkit's layout so slow for large roots. I am replacing the grid with a single `wxDataViewCtrl` backed by a virtual `channelList` model. After that, a row is plain data, a tick flag and a minutes string, and no longer a pair of windows.

Once the widgets are gone, the tests can no longer poke them. I am giving the page a small editing surface instead. `setRoot(path)` replaces setting the text and refreshing. `tick(row, bool)` and `setMinutes(row, text)` edit a row by index, and `channels()` returns the rows read-only. In this file, `front()` becomes row 0. The three-channel root makes `back()` row 2, which the `ASSERT_EQ` of size 3 guards. Reads become `channels().front().ticked` and `channels().back().minutes`. I am keeping the rows as an accessor rather than exposing the model, so that validation (`validMinutes` now reads `row.minutes` directly) and the tests share one source of truth. The directories-page tests read through the list's own model, so they still check what the list displays.

The behaviour these tests pin down has to stay exactly the same. Back never runs checks. Next on the directories page with minutes "0" shows the same "Invalid value" error box and stays on the page. After fixing the value to "5", Next moves on without asking the mail page again. An unticked row and a changed minutes value must survive a trip forward and back twice. The row count must stay 3, and the mail username must stay as entered.